The sheet view screen hand-wires its magnifier, smoothing and rotation buttons, and other viewer screens each do their own thing. We want the sheet view to offer the common viewer tools: a magnifier group with its settings panel, a "필터" group, F5–F8 shortcuts, and a context menu. These should behave the same as on the other viewer screens.

Today Tsheet_view::buildUi places "돋보기", "돋보기 취소", "화면보정", "90˚" and "180˚" as plain QPushButtons in the tools grid. Each one has its own lambda calling view_ directly, such as addMagnifier with the zoom number, CancelActiveLayer, setSmoothing, rotate90 and rotate180. Nothing exposes lens settings, keyboard shortcuts or a context menu. Every other viewer screen is moving to a shared ViewerToolSet, so the sheet view should use it too, not keep its own copies.

In the header I forward-declare ViewerToolSet and QGridLayout. I add viewerTools_ and filterTools_ with public accessors so callers and tests can reach them. I keep toolsLayout_ so the lens panel and the filter box can be placed after view_ and zoom_ exist, which happens later in buildUi. There are two tool sets because the lens group and the filter group are separate widgets. A test should check that F5–F8 map to magnifier, cancel, zoom in and zoom out. It should also check that the filter menu's "다시 열기" calls reopen().